While one desk restores the database from a backup, another desk can still log in and start writing. That includes the schema updates the log-in itself makes. Those writes can be lost in the table swap or can clash with it. Log-in should be refused, with a message, while a restore is running.

Today SpeedButton1Click creates the module windows. When failedLogin is not 1, it takes db::Connection::main(), repoints ProDir from the server database, and then brings the schema up to date before the password check. Nothing in this handler looks at whether another desk is restoring. The restore side is gaining a server lock named after the database, held from the restore's question to its end, and the log-in has to respect it. I will ask session::loginRefusal(c) for a refusal text. If it returns one, I show it and return before any schema change or password work.

The refusal has to come after the repoint. The repoint decides which database this desk will use, and the lock is per database. So I take the connection outside the failedLogin branch, keep the repoint conditional, and put the check between the repoint and the schema step. The schema step then sits in its own failedLogin != 1 block. It is probably worth confirming whether loginRefusal should still apply when failedLogin is 1. My reading is yes, since that path also goes on to write. Tests should pin down that a log-in is refused while another connection holds the restore lock, and that no schema column appears during that time.